MeasureString on a long wrapped text lays the whole text out every call, which costs about a microsecond a character, so measuring a text tens of thousands of characters long is slow. Drawing such texts already has a fast path. Measuring should get the same kind of speed for the same kind of text. The results must stay exactly as they are now: the same box, the same line count and the same count of characters fitted. Drawing must also keep matching the full layout for very tall texts and for lines that end in spaces before a line feed.

For drawing, there is already a culled path, `DrawCulled`. It handles a wrapped left-to-right text made only of characters whose breaks and advances do not depend on their neighbours. It finds the lines itself from per-character advances (`CullMetrics.adv`) using the layout's break rule in `WrapLines`, then lays out and draws only the lines that can reach the clip. It checks those lines against the ones it found and falls back to a whole layout on any difference. Measuring probably still builds the whole Pango layout every time, even though the box, the line count and the characters fitted can all be worked out from the wrapped lines alone.

So I want the wrapping half of `DrawCulled` split out into a step that yields the font's advances and the text's lines at a given width in Pango units, and returns null when the text must be laid out whole. Drawing and measuring can then share it. Measuring builds the box from the lines' advances, the uniform `lineHeight` and `pitch`, and the alignment offsets. `CullMetrics` also gains the layout's baseline, which the measuring side probably needs. I prefer this to giving measuring its own cheaper wrapper, because a second copy of the break rule would drift from the one drawing verifies. The weak point is that measuring has nothing to check itself against, unlike drawing, which compares against real laid-out lines. Every number it returns must therefore come out exactly as the whole layout's, and the tests have to compare with exact equality rather than a tolerance.

Two edge cases worry me. The first is trailing spaces before a line feed. The layout may count them in a line's extent differently from spaces at a wrap, and the `Words` generator never produced them. I'll make the feed sometimes come as two spaces and then "\n", so both drawing and measuring meet that case. The second is height. Past 2^24 layout units (16384 px), the layout's line steps round, so stacking `pitch` per line can drift from where Pango actually places a line. A drawing case with an 80000-character text, no feeds and the first font case should show whether the culled drawing still matches pixel for pixel, and that culling actually happened.

For measuring, I'll add a test named `LongWrappedTextMeasuresAsTheWholeLayout` that covers all three horizontal and vertical alignments. It uses four fonts: Arial Black, a bold Arial, an italic Times New Roman and Courier New. The widths include a fractional 131.7, and the feed rates run from 0 to 200 per 1000 words. The area sits at X 3.5 and Y −7, so the alignment offsets do not hide behind a zero origin. Each text is 30000 characters, well over `kCullMinLength`, so the quick path applies. The reference measure runs with `plat::SetTextCulling(false)`, and the previous setting is restored afterwards.

The assertions compare X, Y, Width and Height exactly, along with the two line counts. They require more than 100 lines, so that wrapping really happens, and they expect all 30000 characters reported as fitted even though the area is only 90 tall. I think that is what the whole measurement reports without line limiting, but I should confirm it before relying on it. The reference call passes no fitted pointer, so the fitted comparison is only against the text length.

The rest is bookkeeping. The section comment in the font code should say that measuring now takes its box from the lines' advances. It should also say that a word wider than the line, a character the font lacks, or uneven line heights make the text be laid out whole for both drawing and measuring. The file's header comment should mention the long-text handling, and the `Words` doc comment should describe the new spaces-before-feed case.